When the sequencer is synced to the host and swing is on, only the forward play mode keeps its notes on the host's swung grid. That grid runs long, short, long, and so on from "SEQ Start". In "-><-", "<-" and "Random" the notes drift off it, because the spacing follows whichever step happens to be played rather than the place in the grid. Every play mode should start each step on the swung boundary that belongs to its position, at any block size and sample rate. Otherwise swung sequences go out of time with the DAW. A free-running sequencer should keep its current behaviour.

When StepSequencer::advance() moves to a step, it copies seqStepLengths[step] into seqStepLength, so the next step begins after the played step's own length. Swing is stored in these per-step lengths: with a swing of 0.3, steps alternate between 0.64 and 1.36 of a nominal step. In forward mode the played step and the grid position are the same, so the note starts land on the host's long, short, long pattern. A backward or random mode plays a step from elsewhere in the pattern at a given place, so that place gets the wrong length. One misplaced long or short then shifts every later start against the host.

The cause is that one value does two jobs. It is the step's sound, meaning its note, gate and velocity, which should follow the played step. It is also the grid spacing, which under sync should follow position. I will split these only when seqSync is set. In that case seqStepLength becomes the pattern's length for the position the clock has reached, read in pattern order by a small helper indexed by that position, and the note, gate and velocity still come from the played step. A free-running clock keeps seqStepLengths[step], because nothing outside it defines a grid there and the played step's own length is the expected feel. Another option is to remap steps in the modes, but that would change which notes play, which is wrong. Fixing only the DAW-sync path is more direct.

Several cases need care. The start can fall in the middle of a step, so the position count has to match where the host's ppq actually lies, and every later boundary must follow from it. The host's boundaries also have to be compared with the lengths as they are held in single precision, or rounding will show up over a few beats. Block boundaries must not reset or skip a position. Random mode must still draw its steps freely while the grid stays fixed. I still need to check how the position counter behaves when the pattern length changes and at "SEQ Start" wrap-around.

The test sets swing to 0.3 and waits for the ramp to settle, then checks that seqStepLengths[0] is 0.64. It sets a 1/32 rate with DAW sync on and starts the host at ppq 0.3, which is inside a step, at an unusual tempo of 97.3. It runs for three beats in blocks of 1, 333 and 8192 samples, at 44.1 and 96 kHz, in modes 0 through 3. From zero it builds the expected boundaries by adding 0.64 and 1.36 steps in turn, using float values, and keeps only those after the start. It requires the same number of note-ons as boundaries. Each note-on must fall on the first sample at or after its boundary, with a tolerance of 1e-3 sample earlier. The test stops reporting after three misses per case so that one drift does not flood the output.